Button and timer callbacks across the UI each hand-write the same "lock a weak pointer, then call a member" lambda, so the code is repetitive and easy to get wrong. I want one shared way to bind a member function to a weakly held owner for controls, bar items and timers.

In PopSearchView::init, makeStep builds each step button and attaches a lambda. That lambda captures the weak_ptr `weak` and a member pointer, locks the pointer, and calls the member through it. StepperView, HudDetView, PopConfirmView, CheckControl, TabBarButton, MySafariURLField and MyWebController repeat the same pattern with small variations. PopConfirmView's timer already uses weakTick, which does this for timers only. I will replace all of these with a single helper in platform/runtime/weak_bind.h and switch the timer to it too.

The helper has to ignore whatever arguments the caller passes. Controls pass UIControl&, bar items pass UIBarButtonItem&, and the timer has its own signature. It must also hold only a weak reference, so callbacks don't keep their views alive. In makeStep I can pass self<PopSearchView>() and the action straight through. The local `weak` then probably has no remaining use here and needs a look. A test should confirm that the bound member runs while the owner is alive and does nothing after the owner is destroyed, for each argument shape.